Finding a Java class from a wide-character name, using the VM's own modified UTF-8 encoding rather than a code page, only happens inside the main-class loader. Other code that needs to load a class by its wide name should be able to do so the same way, with the same failure rules as the existing string helpers.

Today LoadThroughFindClass does everything itself. It builds a jstring with NewJavaString, gets its modified UTF-8 with GetStringUTFChars, calls FindClass and releases the chars. It reports each failure on its own path. If the string cannot be made, it prints kMsgMainClassLoadFailed. If the UTF chars are null, it calls ExceptionDescribe and returns with no message. If FindClass fails, it calls ExceptionDescribe without checking first and prints kMsgMainClassNotFound. I am moving the encoding and lookup into a helper declared next to NewJavaString and NewJavaStringArray. Like them, it returns a new local reference, or null with any Java exception left pending. It prints nothing and does not clear the exception, so other callers can decide how to report.

LoadThroughFindClass then handles every null the same way. It calls ExceptionDescribe only if ExceptionCheck says an exception is pending, prints kMsgMainClassNotFound, and returns null. Its contract of no pending exception on failure still holds. This does change the messages: a failed string allocation now reports "not found" rather than "load failed", and a null from GetStringUTFChars now prints a message too. A test should check that a missing class gives null with no pending exception and exactly one not-found line, and that a name with non-ASCII characters still resolves.